The record list in the main form is slow to open and to re-run, and it is re-run after every save. Today each open copies every row into a temporary table of the connection. Opening and refreshing should cost far less, while paging, sorting, locating and returning to the current row keep working the same way.

Today BuildRecordGrid and reopenRecordList both call recordList_.open with kRecordListSql. That open copies the whole result into a temporary table before the grid can attach. For a wide list that is re-run after every save, the copy is the cost worth cutting. The record set is also gaining a keyed open. It keeps only the key column's values in query order and reads each row from the query by its key. Its header says that costs a fraction of the copy. So the form should switch both call sites to openKeyed, passing kKeyField.

I keep a single open path rather than re-running a plain open somewhere else, so the two call sites stay identical. The limits of a keyed result matter here. The keys must be distinct whole numbers, probably c901. The result cannot be edited. I still need to confirm that kKeyField names that column, and that nothing edits through recordList_. requeryRecordList may also call requery with the key and needs a look. The tests should run sort, locate and requery against both the copied and the keyed modes, and check that bad keys are rejected.